Several statements in the GL wrapper sources are split across multiple lines even though they fit within the project's wider line length. Examples are library_with, the describe-format call and the glXSwapBuffers lookup in sglSwapBuffers, plus the entry-table loop in the library loader. The wrapped forms make these short calls harder to scan and make them disagree with the current formatter output. These statements should be reformatted onto single lines. Behaviour must not change.

At present, library_with is a three-line function whose body is one conditional: it picks sglLibraryHandle() when sglEntryPointer(entry) is set and falls back to glsystem::generic_library() otherwise. sglDescribePixelFormat wraps its pfd argument onto a continuation line. sglSwapBuffers splits the glsystem::find_symbol call for "glXSwapBuffers" across two lines inside its condition. In the loader, the loop that fills table with find_symbol results puts its body on a separate line. All of this wrapping looks like a formatter run with a narrower column limit than the project now uses. I'm rejoining these statements so they match a wider limit, and probably also a setting that allows short functions and short loop bodies on one line.

This is whitespace only. Every token, condition and call order stays exactly as it is. The `!sglUses3dfxStyle() &&` line in sglSwapBuffers stays wrapped, because the joined expression is still long. The loop and library_with keep the same semantics. I don't add braces or reorder anything. No behavioural test applies. The check is that the code builds and the existing GL tests pass unchanged. A formatter check run over these files should then report no differences, and I still need to confirm which other files the new settings touch.